When a dialog has an up-down counter paired with a buddy edit field, the counter steps from its own stored position rather than from the number the field shows. If the dialog or the user puts a number into the field, the next spin starts from a stale value. The counter should step from the field's number, kept inside its range, as the platform's counter does, and the GTK view should display and compare against that same value.

Today the dialog model's `user_spin` adds the steps to `spin.position`, clamps the result to the declared low and high, and writes it into the buddy. Nothing brings `position` up to date when the buddy's text changes through `SetDlgItemText` or `user_type`. So a field set to 2 still spins from whatever the counter last held. The GTK view has the same gap in three places. The spin-button "value-changed" handlers for both the buddied counter and the plain up_down work out steps as the widget value minus `dialog_.item(...).position`, and `reconcile_control` pushes `counter.position` into the adjustment. I want one model function that says where a counter stands, so the model and the view agree: `counter_position(id)`. It parses the buddy's text as a whole integer and clamps it into the range. It falls back to the counter's own position when there is no buddy, the buddy is missing, or the text is empty, has trailing junk, or is not a number at all.

I prefer reading the buddy when it is needed over syncing `position` on every text change. That matches the platform's behaviour of reading the buddy before each step, and it keeps the edit paths unchanged. The view only has to call the new function in the two handlers and in reconcile. A test should set the buddy to 2 and check that spinning down gives 1. It should type 150 and check the counter reads 100, clamped, and that the next spin down gives 99. It should type "many" and check the counter falls back to 99, so spinning up gives 100.